The panel cannot feed the new absorption model. The case computation now builds an absorption band when the drinking time is known as hours and minutes, and it uses four ranges: absorption half-lives on an empty and a full stomach, and low and high absorption deficits. The window has no boxes for those ranges, and it never passes along the drinking time in the form the model needs. Users should be able to enter the ranges, with an empty box keeping the model's default, and the model should run whenever a drinking time is given.

Today ReadPanel reads seven labelled fields through kPanelFields. When box 3 or box 4 (drinking hours or minutes) is filled, it turns them into decimal hours through analysis::HoursOf and stores the result in in.drinkingHours. CaseInputs now also holds drinkingTime, the two boxes kept as they are, plus an AbsorptionRanges called ranges. ComputeCase runs Absorb only when drinkingTime is set, and the panel never sets it, so the band and the absorption result never show up. The model rounds to whole minutes in its own way, which is why it needs the raw pair and not the decimal hours.

I'll add four entries to the table, AbsorbFast, AbsorbSlow, DeficitLow and DeficitHigh, at indices 7 to 10, and grow the array to 11. Inside the existing given(3) || given(4) branch, after the HoursOf range check passes, I'll set drinkingTime from values[3] and values[4]. For the ranges, a small array of pointers to the members fast, slow, low and high lets one loop write each box only when given(7 + i) is true. That keeps the defaults for empty boxes. It also matches the way the command line treats an empty field as "use the default". A bad entry should already be reported through the shared reading path with the box's label, but I still need to check that the reading loop covers all eleven fields.

Tests should cover four things: empty range boxes leave the defaults in place, a filled box overrides only its own member, drinkingTime appears exactly when either drinking box is given, and an out-of-range drinking time still fails before drinkingTime is set.